The installer's path field hands us UTF-8 text, but on Windows the file calls we use are the ANSI (...A) ones, which read bytes in the system code page. A folder such as "C:\Café" therefore names the wrong place, and a name the code page cannot hold at all may quietly become a neighbouring name, such as "l" for "ł", so a different folder gets used. Dialog text and paths should convert both ways. Text the code page cannot represent, or that is not valid UTF-8, should yield no path at all. On Linux the bytes pass through unchanged.

Right now the dialog text goes straight to the platform's file calls. On Linux that is fine, because those calls take the same UTF-8 bytes. On Windows the ...A calls read their argument in the ANSI code page, so any non-ASCII character in the field arrives as the wrong bytes. The obvious fix is WideCharToMultiByte, but its default behaviour is best-fit mapping, which turns "ł" into "l" and could point the installer at an existing folder the user never chose. Switching every call to the ...W variants would be a much wider change. So I'll add a pair of conversions, textFromPath and pathFromText, declared next to the other platform calls. On Windows they go through UTF-16: strict UTF-8 decoding first, so malformed input fails, and then back to the ANSI code page in a way that reports any character it could not map. When either step fails, pathFromText returns an empty string, and callers have to treat empty as "no path". I still need to check each call site that takes the path field, and the place that fills the field from a path, so both directions go through these functions.

The tests should pin down, for code page 1252, a round trip with é in both directions. A Polish name (ł, ó, ź) should give empty, a lone 0xE9 byte (not valid UTF-8) should give empty, and plain ASCII should pass through. The test asserts GetACP is 1252 up front so it fails clearly on other systems. While editing this file, I'll also make two existing tests survive a rerun in the same prefix. One deletes new.txt before createNewFile expects to create it. The other removes made\later and made before checking that the missing directory is not entered.